When the control values hold across a long run of samples, each held sample has to step the LFO before its modulation source can be compared and used. That wait sits on the critical path of the next sample's control work and slows the inner loop. The goal is a faster held-sample path. The rendered output must stay bit-identical to working everything out every sample, including when rate, phase, notes or tempo change between blocks.

Right now advanceHeldControl calls lfo.next() and scales it by in.lfoScale whenever piece.lfoHeard is set. Only after that can it compare the result to heldControl.lfoSource and decide whether anything needs redoing. So every held sample starts by waiting on the LFO. I want to pull that work forward. At the end of a held sample I step the LFO for the sample after it and store the value. The next sample then picks it up through a small nextLfoValue helper, which falls back to lfo.next() when nothing is stored. Done this way, the LFO's latency overlaps the current sample's audio instead of delaying the next sample's control.

The catch is the block boundary. The last sample of a block may step the LFO ahead with no sample left to use it. Settings changes and note-ons between blocks would then see an LFO one step ahead of where it should be. To handle that, I keep a copy of the LFO from before the step-ahead, in lfoBeforeLookahead. In renderBlock, after the oversampled loop and before the decimation stage, I put that copy back and clear the valid flag. That way the lookahead never survives outside a block. I need three new members and a declaration in the header.

A test should render with blocks of 64 and 32 and compare bit-for-bit against blocks of one with a flickering tempo. The LFO should drive more than one destination, and the test should change rate, phase and notes between blocks along the way.